A few lines in the field-format and range code run past the project's column limit or are wrapped in ways the code formatter would not produce. That makes the file fail a clean formatting pass and leaves noisy reflows for whoever next edits it. The file should match the formatter's output, with no change in behaviour.

Three places need attention. In ReadFormat, the `before` string that feeds the printf form is built from a substring whose length expression is hand-wrapped under the opening parenthesis. NumberRange returns its clamped low/high pair on one line that is too long. In Field::Parse, the fallback refusal message in the out-of-range lambda is split mid-concatenation. I'll take the formatter's choices rather than wrapping by hand: break after `before(`, put the std::min half of the pair on its own line aligned with the first, and move the whole message string to its own line under the Refused call. A hand-tuned layout would just be reflowed again on the next run.

Nothing about behaviour moves. The substring bounds in ReadFormat (precision plus an optional dot plus precision digits), the max/min clamping against field.lowest and field.highest, and the wording "is out of range (…): nothing was sent" all stay exactly as they are. The test file and the Field header probably need the same pass, so I'll run the formatter over them as well. The existing parse and range tests should pass unchanged, which is the real check here. A formatting check on these files should then report nothing.